A log hook that makes an API call on every error line, for instance to ask a device for context, never returns. Inside the hook such calls are refused, but the refusal is itself an error line. It goes back to the same hook, which calls again, and this repeats until the stack runs out. The same loop forms when two contexts' hooks call into each other's devices. The hook must never be handed a line while it is running. Lines logged meanwhile should not vanish without trace, so the application should be told afterwards how many were lost.

Today `internal_api_log` marks the context as inside a callback when the mark is not already set, then calls `api->log_func` directly. That mark is why an API call made from the hook comes back as `QIVRA_ERROR_CALLBACK_IN_PROGRESS`. Refusals are logged as errors, though, so the refusal's line goes through `internal_api_log` while the hook is still on the stack. It reaches the hook again, the hook asks again, and the nesting has no end.

I can't reuse the callback-in-progress mark to detect this. The mark is also set when a real callback is running, and `internal_api_log` already respects an outer mark through its `outer` flag. A line logged from inside an application callback has to reach the hook normally, so "mark set" does not mean "hook running". I'm adding a separate thread-local chain of running hooks, one frame per hook on the stack, each holding its `api` and a pointer to the frame outside it.

A single per-thread flag would not be enough either. Suppose the first context's hook calls a device of a second context. That context's mark is not set, so the call proceeds, fails its parameter check and logs into the second hook, which is legitimate and must be delivered. If the second hook then calls back into the first context's device, the refusal is logged into the first context, whose hook is already further out on this thread's stack. Walking the chain for a matching `api` catches that loop as well as the direct one. A frame is pushed before the hook runs and popped after it returns, so the walk always reflects what is actually on this thread.

A line found this way is dropped, not queued. Queuing would need storage and would still end up handing lines to the hook from inside itself. Dropping silently would hide real errors, so I keep a count in `qivra_api_t` as a `mutable std::atomic<uint32_t> dropped_lines`. It has to be mutable because the logging path takes a const context. It has to be atomic because another thread's line may be the one that collects the count; relaxed ordering is enough for a tally. The next delivered line swaps the counter to zero. If the result is non-zero, the line gets " (lines logged inside the log hook and dropped: N)" appended, in a block from the application's allocator.

When allocation fails, I fall back to a 256-byte buffer. The text is cut so that the count always fits, which keeps the documented 255-character cut and still reports the loss. The public header comment and the internal declaration both need to describe this no-re-entry rule and the exact suffix, since applications may match on it.

Tests should pin down the following:
- The application's first failing call produces exactly one hook line, and the hook's own call is answered with `CALLBACK_IN_PROGRESS`.
- The following line ends with the suffix and a count of 1.
- In the cross-context case, the first hook sees one line, the second hook sees its own context's invalid-parameter refusal as its one line, and the first hook's answers are `CALLBACK_IN_PROGRESS` then `INVALID_PARAMETER`.
- In a context-level test, a hook logging twice through its own context gets a count of 2 on the next line.
- With the allocator failing, a 300-character line is cut to exactly 255 characters with the count kept.